The test generator has no family for near ties, where the cheapest total at T barely differs from the cheapest total at 0. Cases like that probe precision and tie-handling, and the coverage goals call for them at N = 1000 and among the largest tests. I want a near-tie family whose gap the setter can set, and which picks its own X.

Today Shape carries the islands, portal count, cost and rate ranges in units, their steps, and x_unit. Only x-decides chooses shape's X itself. Nothing records what 1 is in units, so a family that wants an exact small gap has no scale to work in. The options file is gaining a gap string for near-tie and six default decimals for it. So Shape needs a field for the wanted gap in units, defaulting to 0, and a field for 1 in units (10^scale), defaulting to 1, so that a near-tie builder can reason in whole units.

I am adding plain fields rather than passing the scale separately, because every builder already receives the Shape. I also have to update the comment on build_family: near-tie also chooses X, and callers must read X back from the shape. The options code still needs to fill one and gap from the parsed decimals. A test should pin down that the least total at T minus the least total at 0 equals gap exactly.